Faces whose material has a texture are drawn in flat colour, because the face fill never binds the material's texture. Textured faces should show their texture, mapped the way each side stores it. That includes transparent texels, and textured faces drawn in the transparent pass.

Today CFace::Draw picks the side's colour, calls BeginSide, and fills with DrawFill (a convex fan or the tessellator), sending positions only. I want to keep the fill untouched. Texture coordinates can be generated from the side's projection planes, with the stored mapping carried on the texture matrix. Sending per-vertex coordinates instead would mean reworking both the fan and the tessellated paths. So I add BeginTexturedSide, which does several things when DrawsTextures holds for the view and material:
- sets a lit white material so the texture modulates it;
- turns on an alpha test for fully transparent parts;
- turns off depth writes for a non-opaque material in the transparent-faces pass;
- returns state bits, or 0 when the side draws no texture.

PushTextureMatrix applies the s and t planes to the material. It pushes and multiplies the GL_TEXTURE matrix only when the projection has a transform, always leaves the matrix mode at GL_MODELVIEW, and reports whether it pushed, so EndSide knows whether to pop.

There is one edge case. Another face may have left a primitive open, and texture state cannot change inside it. So Draw must end the primitive before applying the material and end it again after the fill.

I also declare DrawClipped, for clipping against the section planes in software when GL clip planes are suppressed. That path still needs its own implementation.

Tests should pin down three things: the state is 0 without textures, the matrix is pushed only when there is a transform, and GL state returns to normal after drawing.